Applying a filter list and "select all" each carry their own copy of the logic that finds runs of adjacent matching rows and replaces the selection with them. The same logic, along with its note about keeping the replacement linear, already lives in the row-finding helper that serves the find command. Three copies can drift apart, and one of them could quietly go back to a slow path. The wanted outcome is a single shared implementation, with the selection results left exactly as they are today.

Today FilterListApplier::matchingRows walks model.rows() up to count inclusive and appends one QItemSelectionRange per run of matching rows, each spanning column 0 to columnCount() - 1. apply then clears the selection and does a plain Select, and a comment explains that ClearAndSelect or the Rows flag would make this quadratic in the number of ranges. RowFinder::rowsContaining already does the same run-building, only with a TextContains test on a column, and RowFinder::selectOnly exists for the clear-then-select step. I plan to generalise rowsContaining into a rowsWhere that takes a predicate on a MessageRow and keep rowsContaining as a thin wrapper over it. matchingRows then becomes a lambda calling matcher.matches on columnText(row, m_column), and apply becomes a call to selectOnly. ListMarks::selectAll can use a new allRows together with selectOnly. allRows has to keep the empty-model case, returning an empty selection when rowCount() is 0. The FilterMatcher is captured by reference, which is fine because rowsWhere runs synchronously.

I need to check that rowsWhere's ranges match the old ones. It uses MessageListModel::ColumnCount - 1 where the applier used model.columnCount() - 1, so I should confirm those two agree. It also has to close a final run that reaches the last row, which the close(rows - 1) call after the loop appears to handle. Tests should pin down the selected-row pattern after applying a filter with runs that are scattered, that touch the last row, and that match nothing, and also the result of select all on an empty list and on a full one.